The proxy tunnel fails when an HTTP proxy ends the lines of its answer head with a bare LF rather than CR LF, even though RFC 9112 allows that. It should accept such answers, both 407 challenges and 200 grants, and keep any bytes after the head intact. The documented result code for a SOCKS proxy's refusal should also be made accurate.

Today the tunnel's head handling seems to expect CR LF line ends. An answer such as "HTTP/1.1 407 ...\n...\n\n" or a grant ending in "\r\n\n" is then never seen as complete, so the tunnel stalls or fails. I will add one helper that finds where a head ends, accepting CR LF or a bare LF, and returns npos until the empty line arrives. A second helper rewrites a finished head so every line ends in CR LF and the empty line is dropped. That way ParseProxyStatus and the header lookup can stay as they are and see uniform input. I prefer this to teaching each parser about both line ends. The call sites that search for the end of the head probably still need to be switched over to the new end finder.

Bytes after the head end belong to the target and must not be touched. The new test checks this by sending the greeting in the same write as a mixed-ending grant and expecting data to flow both ways, with the credential prompt asked exactly once. I am also correcting the OnTunnel comment. 10001 is a refusal by the HTTP proxy only. A SOCKS refusal comes back as 20001, and a test pins that down with a 0x05 0xFF method reply.